The backup journal cannot make a group's moves survive a power cut, and it cannot recognise a file whose drive comes back under another device number. The POSIX file operations need to flush a folder's entries to disk and report a stable identity for the volume that holds a path. Without these, settling after a crash can lose files or fail to find them.

The POSIX implementation of FileOperations can rename entries and set modification times, but it cannot sync a folder. It also cannot report a volume identity that survives remounting. The interface now declares sync_folder and volume_id, so the POSIX class has to provide both. For sync_folder, I open the folder with O_RDONLY | O_DIRECTORY through open_entry and fsync the descriptor. Any failure goes back through told, which matches how the class already reports other errors.

For volume_id, the interface says to give the UUID where the system tells it, else the statfs id, else an empty string. I leave that logic to a posix::volume_id_of helper that works on a descriptor. Getting the UUID needs a descriptor opened for reading, so I first try O_RDONLY | O_NONBLOCK | O_NOCTTY, which does not block on FIFOs or take over a terminal. If the user cannot read the file, I fall back to an O_PATH descriptor so the statfs id can still be reported. The slow and faulty test wrappers need to forward and record both operations. Tests should pin down three cases: sync_folder fails on a missing folder, volume_id works on a file the user cannot read, and the result is stable for the same mount.